The "media …" trace line for a wide MCI command string is built by the same hand-copied block in two places: the linker-wrapped mciSendString and the fake host's mciSendStringW. Either copy can drift, and then traces of the same command stop matching. The trace format should live in one place.

Today both the wrapper around the real mciSendString and the fake mciSendStringW do the same three steps. They start with "media " plus NarrowUnits(command). They append " [reply N]" when a reply buffer or a non-zero capacity is passed, with " null" inside when the buffer pointer is null. They append " [callback]" when a callback window is given. Each caller then adds its own tail: the wrapper adds the status reply in quotes, and the fake goes on to parse the command. I want that shared opening in one helper next to NarrowUnits, declared in the shared header with a comment that describes the format. It takes the reply and callback as const void* so the helper does not need Windows types. The callers keep their own `text` and their own tails.

The behaviour should be byte-for-byte the same. A test should pin down four cases: reply null with length 0 (no bracket), reply null with non-zero length (" [reply N null]"), a real buffer, and a callback given with or without a reply. It should also check that the wrapper's status suffix still follows these brackets.